Error messages in the data layer are hard-coded English strings copied inline at each call site. The same text ("Circular datalinks are not allowed", "Field '%s' not found", the open/closed dataset messages and others) appears in several places and is formatted by hand, so it can drift and cannot be changed or localized in one place. Cleanup paths written as try/catch/rethrow blocks also repeat their cleanup call on both the normal and the failure path. The goal is to raise these errors from one central set of messages and to make cleanup that must always run simpler and harder to get wrong.

Across the dataset code, errors are raised by passing literal strings to DatabaseError. For messages with arguments, the text is first built through core::Format and the result is passed on. CheckActive, CheckInactive and SetDataSetField each carry their own copy of a string, and the circular-datalink text also appears in TDataSource, TDataLink and BindFields. I want one message catalogue that DatabaseError can take directly, either alone or with an argument list: DataSetClosed, DataSetOpen, CircularDataLink and the others. This removes the duplicated text and the manual Format calls. Every file that calls DatabaseError with these strings has to include the new messages header and switch over, so I'll update the related files together.

The second problem is InitFieldDefs. When the cursor is not open, it opens it with OpenCursor(true) and must close it again whatever happens. Today it does this with a catch block that calls CloseCursor and rethrows, and then a second CloseCursor after the try. That is a plain "always run" cleanup, so a scope-exit guard fits: set the guard before OpenCursor and the cursor closes on both paths, with the call written once. The same pattern applies to updating_ in TDataLink::UpdateRecord and to EnableControls in SetFields. One edge case: the guard calls CloseCursor even when OpenCursor threw partway through, and the current catch block does the same, so behaviour does not change.

Not every try/catch can become a guard. In SetActive and OpenCursorComplete, only a failure closes the dataset from the catch block; on success the dataset goes on to complete its open, and in OpenCursorComplete it settles in browse or closes its own way below. A blanket exit guard there would be wrong. I'll leave those blocks alone and add a comment so nobody "simplifies" them later. For tests, I want a check that each message still reaches the caller with its arguments filled in. I also want one that InitFieldDefs closes the cursor both when OpenCursor throws and when it succeeds.